The runtime install test builds its sample Java runtime at test time by running jlink against the machine's Java 17 JDK. That makes the test depend on jlink being present, which a plain runtime install may not have. It also spawns a shell command, writes a scratch directory under the temp folder, and relies on an exit handler to clean it up. The test should keep proving that an installed runtime really starts "java -version". It should do so by serving the files the machine already has, without producing anything first.

Today `jlinked_runtime()` runs a one-time static initializer per process. It shells out to `/usr/lib/jvm/java-17-openjdk-amd64/bin/jlink` with `java.base` into a pid-named temp directory, reports a failure through `ADD_FAILURE` if the command fails, and registers an `atexit` hook to remove the directory. `serve_tree` then walks that directory recursively. Each subdirectory becomes a `"directory"` entry. Each file gets served under `/rt/<rel>` with its sha1, size and owner-exec bit in the manifest. The weak point is the first step. Producing a runtime needs the jlink tool, a subprocess and disk writes. If any of that fails, every later assertion fails for reasons unrelated to the installer.

The installer only needs a handful of real files that make `java -version` work. So I'll list them explicitly as pairs of manifest path and machine path, all taken from the same Java 17 home: `bin/java`, `lib/jvm.cfg`, `libjli.so`, `libjava.so`, `libjimage.so`, `libzip.so`, `lib/modules` and `lib/server/libjvm.so`. That list lives in `machine_java_files()`, a static vector, so nothing is created or cleaned up.

I could keep the recursive walk and point it at the JDK home itself. That would serve the whole JDK: far more files, hashed and held in memory, and more dependent on how this machine's package happens to be laid out. A fixed list keeps the fixture small and makes it obvious what the test relies on. `serve_tree` becomes `serve_files`, taking the list. It keeps the same per-file manifest shape, with the raw download URL, sha1, size, the executable flag from the source file's permissions, and an unused lzma entry.

Edge cases need some care. With no directory walk, directory entries stop appearing on their own. I'll add an explicit `"directory"` entry for `lib/server`, so the installer's handling of that type is still exercised. That also checks that a directory entry and a file inside it coexist. `bin` and `lib` get no entry of their own, so the installer has to create parent directories for files anyway. That is worth confirming in the install code. The executable bit now comes from the real files, so `bin/java` should be marked executable and the `.so` files depend on how they are packaged. `lib/modules` is large, but reading it once per test is acceptable. The getpid/system/atexit usage goes away, so includes that only served it can probably be dropped; that needs a look. The link entries the test adds afterwards stay as they are. The `legal/java.base/LINK` entry points at `../../release`, which nothing in the new file list provides, so how the test treats that link should be checked.

The test should still pin down the same end-to-end behaviour. The installer downloads every listed file, verifies each one against its sha1, and sets the exec permission where the manifest says so. It creates the `lib/server` directory and resolves the added links, and the resulting `bin/java` actually starts and reports its version. That proves the installed tree is a working runtime and not just a set of copied bytes.